Statement builders can only get engine-specific pieces, such as date literals, from an open database connection. That makes their SQL text impossible to check in tests without a database. Values pasted into LIKE patterns also behave differently on PostgreSQL, where a backslash acts as an escape character. The pieces should be available without a connection, and a backslash should match itself on every engine.

Today the only place that knows how a date literal is written is TDatabase::DateLiteral. It formats the date as yyyy-MM-dd and wraps it in # when the provider is "Microsoft.Jet.OLEDB.4.0", and in single quotes otherwise. Because it reads the provider from a live connection, any builder that needs a date literal has to hold a TDatabase. Its output cannot be compared in a test without opening one. Quoting values inside LIKE patterns has no shared helper that I can point to; builders probably each double quotes their own way. On PostgreSQL that is not enough, because PostgreSQL alone treats a backslash in LIKE as the escape character.

I want a small value type next to TranslateSql in the header, carrying the engine and a hashDates flag. It offers DateLiteral and LikeText. TDatabase::Dialect() builds one from m_engine and the Jet provider check, and TDatabase::DateLiteral(QDate) forwards to it. That keeps one copy of the formatting logic. Tests can build the type by hand instead of faking a connection. LikeText doubles the single quote on every engine, and on PostgreSQL it also doubles the backslash. It leaves % and _ alone, because callers use them as wildcards. The header now needs QDate. Tests should pin down # versus quotes for the date, quote doubling, and backslash doubling only on PostgreSQL.